The main toolbar can print a song and show a paged print preview, but there is no way to see the whole song as one continuous scrolling text. Add a "Full Screen View" toolbar button that opens that view for the active song.

Right now CreateToolbar wires bPrint and bPreview to song menu handlers through onSong, which dispatches by menu name. The SongWindow gets a new ViewSongPreview method that copies the title boxes into the song and opens the continuous preview window. There is no menu entry behind it, so I connect the new bView button to a lambda. The lambda looks up ActiveForm() and calls ViewSongPreview only when a song window is active. With no song open, the click does nothing. I reuse the "preview" icon, since no dedicated icon is known. I place the button right after bPreview, before the separator, so the viewing actions stay together.

The toolbar test's list of expected button names has to include bView. A dedicated test should trigger bView on a long song and check that a SongPreviewWindow child appears titled "Preview". It should also check that the line count is above 60 and that scrolling to the end shows less ink than the top does.